Several test files each build their own in-memory knowledge base by hand, filling objects, states, the species matrix, jokers and dependencies slightly differently each time. This one's dependency helper has its own state naming and sets no weights or jokers. I want these tests to describe a small key and build the base one common way. Helpers will then stop drifting apart, and new tests can declare a key instead of copying setup code. The dependency tests must still check that names match without regard to case.

Today Base_Dependances fills a Base_Connaissance itself. It makes one Objet_Fic per character "C<c>" with Index_Car c*etats, names states "E<n>", and appends Descendance entries numbered from 1 with a lower-case parent state "e<parent>" and dependent character "c<enfant>". The lower case is deliberate, because the tests check that identifiers compare without regard to case. It sets no weights, jokers or matrix. The strategy test file already has a fuller builder, a Cle struct plus Construit, and I am moving that into the shared test header as Cle_Memoire and Construit so every helper can use it. For this helper I describe the key as nb_caracteres characters of etats states each. Each (parent, enfant) pair becomes the dependency {enfant, parent / etats, parent % etats}. That split is only correct because every character has the same number of states.

Construit names states "Cc_j" and writes dependencies in upper case, numbered from 1 as before. To keep the case-insensitive check, I lower-case the first letter of each dependency's ID_CARAC and Objet. The rest of those names are digits and underscores, so that is enough. Because the names change after Construit has already indexed the base, I call Indexe again. The base now also gets weights of 1, jokers set and an empty matrix. The dependency tests probably don't care, but I should confirm that. The tests themselves should still show that lower-case dependency names resolve to the right parent state and dependent character.